Recovering an i.MX module does not work: the updater only reports that i.MX recovery is not available in this build. Recovery through the chip's ROM and the live loader it starts is wanted. It should treat the local store and the birdfile exactly as an ordinary update does. A store that cannot be opened must give the same message. A birdfile with no firmware blocks must be refused before anything on the module is touched or any transfer is recorded. Users should not see recovery accept what an update would reject.

Today the helpers that look a module up in the local store and check that a birdfile holds firmware are private to this file's anonymous namespace. _find_entry opens the UpdaterStore at the given directory and asks it for the serial number. If the store throws, it logs the exception to DEBUG_Updater and tells the user it could not open the local store. _has_firmware refuses a file whose FindBlocks for BIRD_BLOCK_FIRMWARE comes back empty. Without that check, a file let through by overridden checks would start the loader and reboot the module for nothing, then record a transfer that never happened. _transfer_firmware already sits after the namespace closes, so it can be used from elsewhere.

The i.MX recovery steps are about to live in their own source file. That code needs these same two checks. Copying them there would let the messages and rules drift apart, so I give both helpers external linkage instead. I move them below the closing of the anonymous namespace, next to _transfer_firmware, and leave their bodies alone but for one spelling. In _has_firmware I spell the level as UpdaterDisplayInterface::LEVEL_ERROR rather than the file-local ERROR alias. The alias is still visible in this file, so that is a matter of clarity rather than need. _find_entry keeps ERROR unchanged.

The other side of this still needs doing. Both functions need declarations that the recovery file can include, probably in the transfer header it already pulls in, and the signatures there must match exactly. I should also check that no other translation unit defines its own _find_entry or _has_firmware. Once these names are global, a second definition would collide at link time or make a call ambiguous. The LPC recovery file's i.MX stubs go away, and it starts calling into the new recovery code.

A test should pin down the rules that recovery now shares with updates. It should feed the i.MX path a birdfile with no firmware blocks and expect "Birdfile holds no firmware blocks; nothing to transfer", with no loader started and nothing written to the store. It should point the store at a directory that cannot be opened and expect the local-store message. The module simulator's ROM link and settle wait look like the place to run these end to end.